Decoding a generic region is slow on typical text pages, where most of the bitmap is white, because every pixel goes through the arithmetic decoder one decision at a time. Mostly white areas should decode faster, and the output must stay bit-for-bit what the encoder coded. The round-trip test for generic regions does not currently exercise such content. It only uses small, 25%-dense random bitmaps, so any shortcut for white areas would go untested. The test needs to cover nearly white and larger bitmaps across every template and option.

The round-trip test loops over all four templates, TPGDON on and off, nominal and moved AT pixels, and widths 1, 7, 8, 9, 31 and 67, all at height 23. It uses RandomBitmap at density 25 and sets garbage bits right of the width to check they never reach the code. At that density, a full byte of eight white pixels whose rows above are also white is rare. Even when one occurs, context 0 will hardly have adapted far enough for eight MPS decisions to fit without renormalisation. The new decoding shortcut in RunGeneric, which sets a whole byte white through the coder's DecodeMpsRun, would therefore almost never run under this test.

The shortcut has several conditions. The AT pixels must be nominal. The byte must be full, meaning count is 8. The current row's bits under current_mask must be zero, and w1 and w2 must both be zero. Context 0's state must have a white MPS, and DecodeMpsRun must accept eight decisions. That last check requires A to stay at or above 0x8000 after subtracting 8·Qe, and C's high half to stay below the result. To reach this path, the test needs very sparse content and long runs, so the probability estimate for context 0 can fall to a small Qe. I plan to add a density of 1 alongside 25. I will also add a width of 300 that uses height 200 instead of 23, which gives the context many decisions to adapt over.

I do not want a separate test aimed only at the shortcut. Keeping it inside the existing matrix checks it against every template and TPGDON setting. The moved-AT cases still run and act as a control, because they take the per-pixel path. An encode-then-decode equality check is the right oracle. If the shortcut ever left A different from what eight separate Decode calls would produce, later decisions would drift and the bitmap would no longer match.

There are edge cases to keep. Widths 1 and 7 have no full byte, so they never take the shortcut. Widths 9, 31, 67 and 300 end on a partial byte, which must still go through the per-pixel path while the padding garbage is present. The decode height can no longer be a fixed 23, so I will pass bits.height instead. The failure message should also report the density. The seed stays width * 7 + t, and the two densities produce different bitmaps from it anyway.

The rest is formatting. Long lines get wrapped or joined to match the wider column layout applied across the other files, including the SkippedPixelsAreWhiteAndNotCoded loop. That reformatting changes no behaviour. The test's purpose is that, for nominal templates on nearly white pages, the fast path is actually exercised, and the decoded bitmap still equals the coded one exactly.